The binary-fill reader keeps its own private helper that asks Linux to back freshly reserved value buffers with 2 MiB pages. That logic, with its page-rounding arithmetic and platform guards, is stuck inside the scene-file parser, so other code that fills large buffers once from end to end cannot reuse it. The large-page hint should live in a shared platform facility, and the parser should call it without any behavioural change.

Right now `BinaryFill`'s constructor reserves `room` values in the active vector and passes the buffer to a file-local `preferLargePages`. That helper rounds the start up and the end down to 2 MiB boundaries and, only when `__linux__` and `MADV_HUGEPAGE` are defined and at least one whole page fits, calls `madvise` with `MADV_HUGEPAGE`. On other platforms it does nothing. The logic is not specific to parsing, but living here means the file pulls in `sys/mman.h` and any other caller would have to copy it. I plan to move it as-is into a `platform` component and call `platform::preferLargePages` with the same data pointer and capacity-in-bytes, so the parser loses the `#if` and the mman include. I'm not rewriting it, say with an aligned allocator, because it is only a hint and vector-owned memory should stay the way it is.

The rationale about writing once from end to end belongs to this call site, so I'm keeping a short version of it next to the call. The general explanation goes with the shared function. The edge cases must carry over exactly: a buffer smaller than one aligned page gets no advice, a zero capacity or null data is a no-op, and the fallback must compile everywhere. The new header and source probably still need adding to the build. A test should check that parsed values are unchanged. Ideally the platform function gets a unit test that calls it on small, unaligned and multi-page buffers without faulting.